The benchmark source does not match the project's formatting style. One header comment line runs far past the column limit. The helper that converts elapsed time to milliseconds is crammed onto a single line. The printf that reports the PDF print median is over-long. Reformat these spots so the file passes the formatter cleanly, with no change in behaviour or in the printed output.

This is a layout fix only. In the header comment, the line describing runs and printRuns also carries the sentence about the temporary folder, so it runs well past the width the rest of the file keeps to. The small ms helper, which divides nsecsElapsed by 1e6, is written with its body on the signature line. Other functions probably put the braces on their own lines. The printf for the "print (one page into a PDF file, %d runs)" row passes int(print.size()) and median(print) on one line that is too long.

I am rewrapping each spot the way a clang-format run would. The comment breaks after "into a new", and the QT_QPA_PLATFORM sentence moves onto the next comment line. The ms helper gets a normal body with the braces on their own lines. The median(print) argument continues on a second line, aligned under the opening argument. I leave the format strings, the column padding and the arguments untouched so the report's text and alignment stay the same.

Nothing else needs to change. The best check is to run the formatter in check mode and confirm it reports no changes. Then build and compare one run's output against the old output to confirm the report lines are unchanged.